Each platform backend assembles its own table of native operations by hand and carries its own copy of logic that is not platform-specific. The retry loop that picks a fresh temporary name is written twice, and converting a whole path to code page 932 for the report is a platform operation with its own buffer and '?' rules. The two platforms can therefore drift apart, and the fault-injection wrapper has to forward a complicated call. I want the backends to supply only the raw system calls, with the shared behaviour living in one place and working the same on Windows and POSIX.

Right now the Windows file keeps every call (win32_alloc_block, win32_open_read, win32_create_temp, win32_path_to_cp932 and the rest) in an anonymous namespace. It lists them positionally in a WIN32_OPS table and defines platform_native() to return that table. The POSIX file appears to follow the same pattern with posix_* names. Meanwhile platform_ops_of<Calls> in the platform header can already build a PlatformOps from any type with static members of the right names. The fault-injection FaultCalls uses it, but the native backends do not.

I will give both backends the same shape. Each defines static members of one SystemCalls type declared in a shared header, and platform_native() moves into the common platform source, built once through platform_ops_of<SystemCalls>(SystemCalls::windows_paths). Static members cannot sit in an anonymous namespace. So I close the namespace around each SystemCalls definition and reopen it for helpers such as is_separator, refuse_open, attributes_to_keep and utf8_character_length, which stay file-local. windows_paths becomes a constant member, true here.

The temporary-file loop is the first piece of duplicated logic. win32_create_temp composes up to 100 names with compose_temp_name and temp_name_mix(GetCurrentProcessId()). It retries only when CreateFileW reports ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, calls note_failure on any other error, and clears name[0] when it gives up. I will move the looping into a shared create_under_temp_name beside the temp-name code. That helper takes the flag for Windows-style names, the process id, the output buffer and a callable. On Windows the callable converts the path to wide, creates it with CREATE_NEW and the kept attributes, and reports through *taken whether the name was merely in use. The helper has to preserve the old contract: give up when composing fails, retry only on a taken name, and leave an empty name on failure. A to_wide failure returns without setting *taken, so the helper should start each attempt with *taken false. That way a conversion failure stops the loop as the old break did, and the next attempt does not reuse a stale value.

The second piece is the code page 932 conversion. Its buffer handling, ASCII fast path, '?' substitution and "always advance at least one byte" rule are not Windows matters. Only the UTF-8 to UTF-16 to 932 step is. I will narrow the operation to one character: character_to_cp932 takes the text and remaining length, writes at most 2 bytes, returns 0 when the bytes are not a character or have no 932 form (WC_NO_BEST_FIT_CHARS plus the lacking flag), and sets *taken to the character's length, or 1 where none starts. The whole-path loop becomes a free path_to_cp932 in code_page.h. It copies ASCII itself, writes '?' on a 0 return, and must guarantee 2 bytes of room before each call, because the Windows side now hands WideCharToMultiByte a fixed size of 2 instead of size - put.

Other code follows from this. The PlatformOps member and its comment change, and platform_ops_of lists character_to_cp932. FaultCalls forwards the new signature. report_record and windows_write_output call the free function, so they no longer call platform() and platform_native() themselves. The POSIX file needs the same treatment, including its own create_new callable with O_EXCL.

Tests should check several things. An invalid UTF-8 byte becomes a single '?' and advances by one. A character with no 932 form becomes '?', not a look-alike. ASCII passes through unchanged. A piece never ends partway through a two-byte character. For temporary files, a clashing name is retried, a different error stops the loop and records the failure, and a failed attempt leaves the name empty. A test should also confirm that platform_native() still reports windows_paths correctly on each platform.